While the progress dialog runs a programming task, it freezes during the programmer link's own waits. These can reach about 1.6 s each time the chip enters programming mode. The config read and write phases also freeze during their settle delays. The dialog should stay responsive throughout the task, repainting and handling events, so users don't think it has hung. When the link is used outside the dialog, its behaviour should stay as it is.

Today the link's waits go through a file-local Wait helper in the implementation, and that helper simply calls services::SleepMilliseconds. The link has no idea who is driving it, so a sequence like EnterProgramming blocks the UI thread for its whole delay. ProgressDlg already has WaitServingEvents, but it can't reach inside the link. ReadConfigPhase and WriteConfigPhase also call services::SleepMilliseconds directly for kConfigSettleMs, and those calls can just switch to WaitServingEvents. One option is to make the link itself event-aware, but it shouldn't depend on the GUI. Instead I'll make Wait a private member of CPIC16Prog. It calls an optional std::function waiter if one is set and sleeps otherwise, so every other caller keeps its current behaviour.

Setting the waiter needs scoping. If it is left installed after the dialog goes away, it would call into a dead object. So I'll add a non-copyable RAII WaiterLoan that installs the waiter and clears it on destruction. RunTask takes out the loan after identification succeeds, which keeps it over power-on and the phases that follow. A test should check that the waiter gets the exact milliseconds while the loan is held, and that the link falls back to sleeping once the loan is released.